On a parameter form, the print button is meant to bring up the single diagnostics window. If that window is already open but sits behind the form, or is minimised, pressing the button should bring it forward and make it active. Closing the diagnostics window should only hide it, so the next press shows that same window again and no second copy appears. Otherwise users press print, see nothing happen, and think it is broken.

There is one diagnostics window, a `Tdebugform` held in the global `debugform`. The print button on a `Ttype10` parameter form probably just calls `show()` on it. `show()` does nothing useful for a window that is already visible but under another one, and it does not restore a minimised window. I want a single entry point on `Tdebugform` that handles both cases: restore with `showNormal()` if minimised, otherwise `show()`, then `raise()` and `activateWindow()`. The print button, and any other caller that wants the window in front, goes through it. Building this into `Tdebugform` means every caller gets the same behaviour and no caller has to repeat it. I still need to check that closing the window only hides it and does not delete it, or `debugform` would be left pointing at nothing.

The test sets `debugform` to a fresh `Tdebugform` and watches it through a `QPointer`. It opens form 601 and clicks `BT_print`. The diagnostics window must then be visible and become active, checked with `QTest::qWaitForWindowActive`. Next it makes the form active again, clicks again, and expects the diagnostics window to be active once more. Last it closes the window and checks that the pointer is still valid and the window is hidden. After another click the window must be visible again, and `debugform` must still be the same object. The test made the window, so it deletes it at the end. That needs includes for `shell/debug.h` and `QTest`.